Icons that are scaled to fit a table row are drawn from a pixel rendering made for another size, so they can look soft or wrong, especially on high-density screens. They should be drawn fresh at the row's own size and pixel ratio, with translucency unchanged. Tests need a way to check rows pixel by pixel.

Today `imageScaledInto` sets the painter's opacity and draws `source.imageForDevicePixelRatio(ratio * scale)`, a bitmap produced at some density and then fitted to the target. I want the source drawn directly into the target rectangle through a new `RKImage::renderInRect`. Drawn that way, its overlapping shapes would each pick up the opacity and look darker where they overlap. So when opacity is below 1, I render into a transparent layer at the device ratio and draw that layer once with the opacity. At full opacity I draw straight into the painter.

To pin this down, tests should render a row the way a table paints it: `RKTableCell::drawBackgroundInRect` for the colour index (and optionally light blue), then `rkColorIndex` set on the node and `drawWithFrameInView` called with no view. The image is as wide as asked and as tall as `rowHeight()` truncated to an int, at a chosen device pixel ratio. I leave the image unfilled and assume the background covers it, which still needs a check. Tests should compare output at ratio 1 and at 2, and with a translucent icon, where shape overlaps must not darken.